In the folder picker, when a user types a path into the folder edit and clicks OK without pressing Enter first, the typed path is ignored. OK only takes the checked or selected folders in the tree. Clicking OK should first go to the typed folder, just as Enter does, and then add it. If the typed folder doesn't exist, the picker should say so and stay open instead of adding the wrong folder.

Right now OKButtonClick reduces CheckedFolders() and accepts if the result is non-empty. Otherwise it falls back to the selected folder or shows the "check or select at least one folder" error. It never looks at FolderEdit. GoToTypedFolder returns void, so Enter or "Go To" can select the typed folder, but a caller can't tell whether that worked. I'll make GoToTypedFolder return bool. It returns false only when the path isn't a folder, after showing "Folder doesn't exist!". It returns true for empty text and after SelectFolder. OK calls it first and returns early on false, so the dialog stays open. I also need the header comments and declaration to match.

To know whether the text is still "not yet gone to", I'll use QLineEdit's modified flag and clear it after a successful go-to. If I called GoToTypedFolder on every OK instead, a folder already reached with Enter would be gone to twice. It would also redirect the selection whenever the edit just holds the last folder it opened with. With a missing folder after Enter, the text stays modified, so OK reports the error again. That seems right. The tests should cover a typed existing folder with and without Enter, "~" resolving to home, and a missing folder reporting one or two errors and leaving the dialog open.